The stop-in-the-computation station test can no longer find the running program's process. The dravolune-tool launcher now hands the process over to the real program binary that sits beside it. The test must locate that child again, so it can stop it mid-computation.

Right now program_pid() canonicalises ORX_PROGRAM_PATH. It then walks the children listed under /proc for the station script's pid, and probably matches each child's executable file against that path. That used to work because the launched child kept running as the tool itself. Now dravolune-tool hands the process over to the program proper, so the child's executable is a different file and the match fails. The test then never gets a pid to stop.

The handed-over program lives in the same directory as the tool, under the name dravolune-tool-app. I'll keep ORX_PROGRAM_PATH as the anchor and take its canonical parent_path joined with that name, so there's no new build constant to wire up. Canonicalising first matters, so a symlinked build path still resolves to the real directory. There is a possible race: if the test reads the children list before the handover, the child would still show the tool's file. I should check whether the surrounding loop retries until a match appears. The test should pin down that the pid it finds belongs to the app binary, not the tool.